Adding a new watermark kind is painful today. Every place that handles kinds switches on an integer type and uses one of five separate record pointers. Examples are copying a record over, resolving relative file paths, reading the kind block from an INI file, and building the "New … Watermark" actions. The per-kind knowledge should live in one place, so that code and tests can treat the kinds uniformly and a missed case cannot go silently wrong.

At the moment CWatermarkData carries WMType as a plain int plus five pointers: pText, pDateTime, pImage, pPDF and pShape. Code fans out by hand. takeOver switches over five cases to call SetText and its siblings. resolveRelativePaths tests each pointer but pDateTime in turn and lists that kind's path fields by hand. readKindBlock switches to the matching Read*WM and needs a defaults entry alongside. createActions builds newText, newDateTime, newImage, newPdf and newShape one by one, each with its own strings and icon. Nothing ties these switches together, so a new kind or a new path field has to be added in every spot, and missing one goes unnoticed.

I am moving the record into a variant, std::visit-ed, with the kind data in per-kind traits: ModelKind for the picture, read and filePaths, and WindowKind for the create text and tip. The type becomes WMType(), derived from the variant. The record accessors become pText() and the like, which are still members. The pane then fills a newWatermark list by iterating the kinds, and the menu adds that list as a whole. This test now reaches actions by kind index, for example newWatermark[kShapeKind] and newWatermark[kTextKind]. That only works if the list is built in the same order as the kind constants, so the test should pin that down. The test should also check that creating a shape still yields WMType() == kShapeKind, that a copied text's pText()->Name is right, and that cancel adds nothing. ownKeys should switch from kShapeKind + 1 to a kind count.